The parameter table's member-pointer fields are hard to read. In ParameterRow, the pointer to the GeneratorSettings field a percent parameter feeds is called `control`, and the pointer a choice parameter feeds is called `index`. At call sites, `row.index` reads like a position in a list rather than a pointer to a settings field. The comment on the row lookup is also vague about what happens when an identifier is missing. The two pointers should have names that say they point to fields. The lookup's comment should say plainly that it throws. The magic pattern-length default of 1 also needs a short note. Behaviour must not change.

ParameterRow carries two pointers-to-member into GeneratorSettings. `control` is a float pointer used by percent parameters, and `index` is an int32_t pointer used by choice parameters that feed a settings field. The default-value helper builds a constexpr factory GeneratorSettings and reads whichever pointer is non-null. If neither is set, it falls back to ownDefaultIndex. findControlRows matches rows by comparing `row.control` against generatorControlFields. The processor's readParameters writes `settings.*row.index` from choiceIndex. The name `index` is the real trouble. In `settings.*row.index = choiceIndex(...)`, the same word means both "the slot to write" and "the value written", and a reader can easily take it for an integer.

I'm renaming the pointers to `controlField` and `indexField` and keeping their doc comments. A wider restructure, such as a variant or a tagged union, is not worth it here. The table is built through percentParameter and choiceParameter helpers in constant expressions, and the nullptr checks already express "feeds no field" cleanly. A rename keeps every constexpr path intact. Because the new names are longer, I'll realign the trailing comment block on the members.

Besides the default helper and findControlRows, readParameters needs updating, and so does any other use of `row.control` or `row.index` in the project. The percentParameter and choiceParameter helpers probably set these members by aggregate position rather than by name, but I'll check them and any designated initializers. Anything that misses the rename fails to compile, which makes the sweep easy to trust.

I'll reword the comment on parameterRow. It should say that an identifier the table lacks throws, and that in a constant expression this stops the build. I'll also add a note that the pattern-length default of 1 means new patterns are two bars long. Nothing changes at runtime. A test should pin down that each parameter's default is unchanged, in particular that pattern length still defaults to index 1. It should also check that findControlRows still maps every generator control field to exactly one row, and that readParameters still writes each choice value into its field.